The export menu actions keep themselves up to date through their own connection to the view's change signal. This runs apart from the window's single refresh pass, which already redraws the navigation bar, stage and inspector. The actions' enabled state and "Exportando…" title should come from that same refresh, driven by the view state. The export test must still show both commands disabling during an export and recovering once it finishes.

Right now bindExportActions does two jobs. It wires the triggered signals to exportPNG and exportGIF, and it also defines a refresh lambda. That lambda reads window.state(), sets each action's enabled flag from exportsDisabled, and sets its text from exportTitle. It is connected to ContentView::changed and also run once at bind time. So the actions update on their own timing, outside EditorWindow::refresh, which already pushes state to navigationBar_, stage_ and inspector_. I want one render path. I'll split the drawing into a separate function that takes the state and the two actions, keep bindExportActions for wiring only, and call the draw function from EditorWindow::refresh with exportPNGAction_ and exportGIFAction_.

This changes what the test has to do. Binding alone no longer sets anything, and nothing redraws when the view changes, so the test has to draw explicitly. It draws once after binding and expects "Exportar PNG" with both actions enabled. It draws again after png.trigger() while isExporting is true and expects both disabled with "Exportando…". It draws a third time after jobs->runAll() and expects both re-enabled and the GIF title restored. The header probably needs the new declaration too.